When a loaded machine starves the sound server for a few seconds, every captured packet reaches us tens of milliseconds late, and then everything owed arrives at once. Today the recorder treats that as a clock jump after only a couple of late windows. It places the sound that much later, leaving a silence, and then drops back. Its spread estimate also drifts with the load, which bends a steady tone's pitch. A recording made through such a stall should keep a steady tone whole, with no gap and no audible pitch wobble.

In followDeviceClock, each window's figure is its least delayed packets plus a spread. The spread is the gap between the window's mean and that low figure, and m_clockSpreadUs keeps it as a running mean over every window so far. Under load the mean is delayed far more than the least delayed packets, so the spread grows. Because it is an average, it keeps the load with it long after the load ends. Both effects move measured, and through kOffsetGain they move the offset and with it the pitch. The clock-relative lateness test is computed after that spread update, so the load also inflates the figure it compares against.

The restart is the second problem. With kClockLateWindows at 2, two windows whose low figure lies more than kClockJumpUs over the clock count as lost sound. The clock restarts at capturedUs of whatever packet comes next, and under starvation that packet may itself sit tens of milliseconds over the least delayed ones. Everything after it lands later, and a silence opens. When reads come in time again, the clock drops by as much. A starved server and a device that really lost sound look alike for a short while, but starvation of a few seconds is common. I raise the count to 5, so the clock follows the envelope through a short stall instead of restarting.

For the spread, I first decide whether the window is late, using the spread as it stood before this window. Only windows read in time feed the spread, and I keep the least of them rather than a mean. The first window seeds it directly. I also clamp a negative mean-minus-low to zero. A minimum cannot be pushed up by load, and skipping late windows keeps a stall from entering it at all. I considered a decaying average, but it would still follow the load for as long as the load lasts. The late flag I compute is also what drives m_clockLateWindows, so the two cannot disagree.

When enough late windows do force a restart, I want the anchor to be where the windows' least delayed packets put the device's time, not the next packet's stamp. So I record the last measured offset in a new member, m_clockMeasuredUs, which the header has to declare and the reset paths should probably clear. The anchor becomes the smaller of capturedUs and nominalUs plus that offset. It applies only when the clock is known and the restart came from late windows. Restarts from the gap or from a first packet keep capturedUs.

In placePacket, the pull limit now steps from kGentlePull to kMaxPull right at kGentleBandUs. Sound that drifts to that edge jumps its stretch by 0.2 %, which is audible each time it crosses. I make the limit grow linearly from kGentlePull at kGentleBandUs to kMaxPull at kGapAfterUs, clamped at both ends. Near the band the pull stays at kGentlePull, and it reaches the most only as far off as sound is still carried on. The comments on kGentlePull's effect, on the late-window count and on the spread need rewording to match.

For tests, the stream clock elsewhere now takes back what late sound moved it on when the owed sound arrives, and it needs a case where a server is half late for a second and then catches up. In the recorder, a steady tone fed by a script starved by 80 ms for three seconds, with late reads on, should stay whole: no silence and no pitch bend beyond tolerance. The existing fast-clock, ahead-of-time and late-block rows must still pass with the new spread and pull.